When a line of large text stays still on screen, the renderer keeps redrawing it from scratch every frame. Each big glyph is filled on its own, row by row, so a static line of big text costs real work per frame. It should be cached like other costly still content: drawn normally the first frame, kept once it has held still, and reused after that, looking the same as a fresh draw.

The layer cache in RenderCache already keeps content that is costly and still. The neighbouring test StillBlendedLayerIsKeptAndBlendedOverWhatIsBelowNow shows the pattern: nothing is kept on first sight, one picture is kept once the content holds still, and that picture is reused afterwards. Text is probably not counted as costly, so a still line of large glyphs never earns a kept picture. Yet each glyph that is large in the view needs its own fill, and the fill runs row by row, so the real cost grows with glyph size and count. I need to find where the cache estimates a display object's cost and count text glyphs by how big they are drawn. Small text should stay cheap, so that ordinary labels do not fill the cache.

The test builds a DefineFont2 with one glyph, 'A', and a DefineText line of six glyphs at 50 units tall with 30-unit advances. It is placed at a translation of (5, 70) and drawn into a 400×200 view. Over three draws with one shared cache, I expect drawCount() to be 0, then 1, then 1. Each frame must also match a draw from a fresh cache within a largest difference of 2, so keeping the layer never changes how it looks.